When the launch log is searched for the last failure line, a line that merely contains "fail" or "error" inside a longer word counts as a failure. For example, an analytics record naming the event "LE_InstallByCPFail" does. The user is then shown that record as the reason a step failed, and the real cause, such as "Failed to x" or the FILE= line, is hidden. Only lines with a word that actually begins with "fail" or "error", in any letter case, should count.

Today TellsOfFailure accepts a message that starts with "FILE=" or "FILE =", or one where HoldsIgnoringCase finds "fail" or "error" anywhere. That helper runs std::search with a comparison that lowercases the text's character and compares it with the already lower-case word. So it matches substrings, and "LE_InstallByCPFail" matches because of its trailing "Fail". Since the log's last matching line is the one reported, a trailing analytics line wins over the genuine "Failed to x" before it. I want a match only where a word begins. That means the match position is either 0 or preceded by a non-letter, judged with std::isalpha on an unsigned char. "download fail:" and "Error," still qualify, and so do "Failed" and "errors", because only the start is anchored. I could go further and tokenise or require a whole word, but that would drop "Failed". Checking the preceding character is the smallest rule that separates these cases. An underscore or digit before the word still counts as a boundary, which is probably fine for these logs. The word must fit, so the loop stops at text.size() minus word.size().

A unit case should pin that "type=adevent&log=LE_InstallByCPFail" after "Failed to x" yields "Failed to x". An end-to-end test, where a missing page stops the chain, should check that the reason printed is the FILE = line and that it appears before the closing prompt.